The KIF, KI2 and JKF writers each repeat the same setup. Each one chooses between the variation tree the notes carry and a tree built from the game's single line. KIF and JKF also each compute every side's running time total per node by hand. The shared `treeOf` helper returns a copy, so the writers don't use it. I want one shared way to pick the tree without copying and one shared way to compute the totals. That way the writers can't drift apart, and the total rule can be tested on its own.

Today writeKif declares a local RecordTree and fills it with treeOfLine when notes.tree holds only the start. It then binds a reference to either notes.tree or that local. writeKi2 and writeJkf do the same with a local named single. The existing treeOf returns a RecordTree by value, so using it would copy the whole carried tree on every write. With deep records that can be a very large tree. That is probably why the writers avoid it. I'll change treeOf to take a caller-owned `single` and return a const reference: notes.tree when it has more than one node, otherwise `single` filled from the line. The header comment must say that `single` has to outlive the reference.

The totals loop rests on nodes being numbered after their parents. Each node's total is the total of its grandparent (the same side's previous move) plus max(0, seconds). KIF and JKF each spell this out and lean on their own totalOf lambda. I'll move it into runningTotals in the tree-game code, which needs <algorithm> for std::max. In writeKif, totals becomes const and totalOf stays as the lookup for the -1 parent case. Any other treeOf callers need a look, because the signature changes.

Tests should pin down the totals along a main line, a fork, an unknown time counted as zero, and a second first move. They should also pin down the first-move rows, where the grandparent index is -1. For treeOf, a test should check that it returns `single` for a one-line game with comments carried over. It should also check that it returns notes.tree itself, leaving `single` untouched, once a fork exists.